The headless service and the main window each carry their own copy of the layout PC's core. Each builds the three serial links (VORT, feedback, IO24), reads the port and source settings files, checks for an IO24 port clash, opens the start-up links, watches for lost ports on a timer and drives the scan run. Any fix to one has to be copied by hand into the other, and the copies already differ. Both front ends should share a single core and behave alike, while the service keeps its exit codes and messages.

Today HeadlessService does everything itself. It builds comm1_, comm2_ and comm4_ with their traced wrappers MSComm1, MSComm2 and MSComm4. It reads each value file with ReadValueFile inside CheckSetUp and computes the IO24 clash from parts_.naming. It opens the links with OpenStartUpLinks and starts a 500 ms QTimer only for the length of the run. It runs ScanRun with a KeptReports, then reports any unsent reports and closes the links. MainWindow holds a near-identical set of ports and wrappers, its own link-watch timer and its own start-up path. The whole core exists twice, and the window's timer also carries position-log work the service never needed.

I want the core in one place: the links, the settings read once, the lost-port watch, the pre-run checks and the scan run. It should talk back to whoever hosts it through a small interface covering status, errors, the stop hint, the selected source and whether closing was asked. I choose composition with a callback interface over a shared base class because the window is a QMainWindow and the service is a plain object. The core can then hold a reference to its front and stay ignorant of widgets. The one real difference between the two hosts is who watches. At the window a person can see a lost feedback port and press Départ again, so the run should end. The service is unattended, so its run should keep reports and wait. I express that as a mode passed to the run instead of as two code paths.

HeadlessService then shrinks to a front. It keeps only the trace and the output stream, implements Tell, SetStatus and ReportError, and delegates everything else. CheckSetUp reads all settings through the core. It checks the VORT and feedback reads, and the IO24 read only when the choice is IO24, before comparing port numbers. The clash check moves into the core, and it must tolerate reads that failed. The pattern problem is still told before any port problem, now from inside the settings read. The local InUseOrUnnamed becomes a shared predicate. I need to confirm that it still covers exactly AccessDenied, Busy, Unusable and NoPortNumber, or the service's exit code changes for some failures. The run returns an end reason, and a set-up fault found during the run maps to kExitBadSetUp.

The watch timer now lives for the whole life of the core instead of only during a run. It must therefore do nothing after close, and it must be harmless before settings are read. A lost feedback port between runs should be told once, never during a run, because the run tells that itself, and never for a stall. Close is called explicitly by the service and again by the destructor, so it must be idempotent. In the header, out_ and trace_ must be declared before the core member, because it is built with a reference to this. The unsent-report message probably moves into the core and needs a look, so that the service still prints it.

The window changes in step. Its ports, wrappers and link watch go away, only a position-log timer stays, and it implements the same front interface. The link start-up code moves alongside the core.

Tests should pin down the service's exit codes. A missing or bad value file, VORT and feedback on the same COM number, and an IO24 clash all give kExitBadSetUp. A port in use also gives kExitBadSetUp, with every start-up problem told. A stop request gives kExitStopped, and otherwise the run ends with kExitSourceFailed. They should also cover the once-only VORT loss message and the format of each stamped output line.